The preferences tests still include a check that changing the interface language asks for a restart. That test drives the full main window and preferences dialog and then waits a fixed 300 ms for a message box, which makes it slow and timing-dependent. I want it out of the suite, along with the other tests being trimmed in this sweep. The remaining language tests should keep working.

The test pickingAnotherLanguageAsksForARestart works like this. It stores "en" as the Language setting and builds a MainWindow. It opens preferences and finds comboBoxLanguage, then installs a ModalAnswers collector and selects the "de" entry. After sleeping 300 ms it expects exactly one closed message containing "until you restart". It also expects the setting to read "de" while InterfaceLanguage() still returns "en". Most of its cost is the fixed qWait, and whether the modal has appeared within that window probably depends on machine load. That is a weak thing to pin in a suite that should be deterministic. The same sweep removes similar whole-window or redundant cases elsewhere, such as the update notice shown as a child of MainWindow, the transform steps in the long session, the save-as message with no model loaded, the ScaleFactorForSize checks and the empty-catalog check.

I'll delete the test outright rather than rework its timing. The earlier test that loads the catalog and compares the actionOpen text stays as it is. With the test gone, nothing else here seems to need QComboBox. I'll drop that include, but first confirm that no other test in the file still looks up a combo box. After that, the file should build cleanly and its remaining cases should still pass.